Destroying or disconnecting a device from inside one of its own callbacks is handled only in the C++ wrapper, through per-thread bookkeeping and, in some cases, a detached thread that frees the handle later. If no thread can be started, the handle is never freed. Calling Disconnect from inside a callback on the receive path does nothing at all. C API users get none of this protection. The wanted outcome is one consistent behaviour for both APIs. Destroy and disconnect asked for inside a callback should take effect safely once the C layer has returned, and connect from a callback should still be refused.

Right now the wrapper tracks which thread is inside which device. The connection-state trampoline and the module-data handler each wrap the user callback in a `CallScope` of kind Callback. `Disconnect` and `PollModules` wrap their C calls in an Outer scope. `ReleaseHandle` asks `CallScope::insideCallback`. If the answer is yes, it sets `objectGone`, clears the module cache, and then does one of two things. Inside an Outer scope, it parks the handle in `pendingHandle`/`pendingDestroy` for `finishDeferredRelease`. Otherwise it spawns a detached thread to call `destroy`, relying on the link's close to wait for the delivery, and if that thread cannot be created the handle simply leaks. `Connect` refuses with `PELIX_ERR_NOT_SUPPORTED` on the receive path, and `Disconnect` returns silently there.

The C layer now takes this over. It counts passes per object: the receive trampoline, `pelix_PollModules` under a pass scope, and the false notification of a disconnect. It records a disconnect or destroy asked for inside a pass and carries it out when the thread's outermost pass returns. A destroy from outside waits for every pass to end. `pelix_Connect*` refuse with `PELIX_ERR_NOT_SUPPORTED` inside a pass. With that in place, the wrapper's bookkeeping is duplicated and weaker. Keeping it would mean two layers deferring the same handle, and the detached thread would race the C layer's own deferral. So I drop `CallScope` use here entirely rather than layering it on top. I'm not reconciling the two.

After the change, `ReleaseHandle` only marks `connectionStateCallback->objectGone` and calls `destroy` directly, which is fine even from inside a callback. `Connect` just forwards, since the C layer gives the same refusal code. `Disconnect` keeps a shared copy of the state, calls `pelix_Disconnect`, and checks `state->objectGone` to learn whether the false notification destroyed the object. Setting `objectGone` before `destroy` is what makes that check valid. `ReleaseHandle` dereferences `connectionStateCallback` without a null check, so I should confirm it is always created.

There is a real behaviour change. `Disconnect` from inside a receive-path callback now results in a deferred disconnect instead of nothing, and the module side is reset immediately afterwards. The trampolines must not touch `state` or the object after the callback returns. The deferred path no longer clears the module cache at release time. The C layer's retirement and module-callback drop should stop later deliveries, but I want to verify that against the dispatcher. The `<thread>` include goes. I should check whether `CallScope.hpp`, `finishDeferredRelease` and `pendingHandle` have any users left anywhere, since the include here may become dead too.

Tests should pin down several cases:
- Destroying the wrapper from a connection-state callback during a receive pass frees nothing until the pass returns, and no delivery reaches it afterwards.
- Destroying it from a module callback during `PollModules` behaves the same way.
- Destroying it from the false notification inside `Disconnect` makes `Disconnect` return without touching the object.
- `Disconnect` from a receive-path callback leaves the device disconnected once the pass ends.
- `Connect` from a callback returns `PELIX_ERR_NOT_SUPPORTED`.
- A destroy from another thread blocks until a running callback finishes.